A GET on a FIFO in the WebDAV store answers 500 as if the server failed, and a HEAD on it gives 200. A FIFO, socket or device should be refused plainly with 403 "not a regular file" on both. It should still show up in listings, and copying or moving it should work without ever reading it.

Today WebDAVGetResponse::sendOpenedFile treats missing attributes and a non-regular type the same way. It logs a failed open and ends with 500, so a FIFO looks like a server fault. The HEAD handler never looks at the file type at all and answers 200. I want GET to keep the 500 path only for missing attributes. For a non-regular file it should log a refusal, stop streaming, close the file and send a 403 with a short text body. HEAD needs the same verdict before it builds a 200. Opening the file there to learn the type would risk blocking on a FIFO.

So the resource needs a cheap check. I'll use stat on m_path, not lstat, so a link is judged by what it leads to. It counts FIFO, socket, character and block devices as special. A failed stat counts as not special, and the existing 404/500 handling deals with that case. The check runs only for non-collections. Tests should pin down the exact GET body, the HEAD 403, that a PROPFIND listing still includes the pipe, and that COPY then MOVE each give 201 and leave a FIFO at the destination.